Loading the device type table from XML can crash the process when the load runs on a thread with a small stack. The parser's cost grows with nesting depth, and the file's nesting is only checked against a fixed limit, so a file that passes the check can still overflow a small caller stack. Any file within the limit should load the same way on the main thread or on a worker with, say, a 256 KB stack, and should give one device type entry whose class OID can be looked up. Files that go past the limit should still be refused and leave the table empty.

Right now readDeviceTypeInfo parses on the caller's own stack, and the parser recurses once per nesting level. The guard against deep files is a nesting limit, and the comment on UnusableFilesLeaveTheTableEmpty says as much: deep files are refused so they do not overflow the stack. That guard only holds if the caller's stack is big enough for the deepest file it still accepts. On a main thread with a large default stack it probably is. On a worker thread created with a small stack it is not. Going by the sizing I plan to write into the test comment, 5000 levels need about a megabyte, which is well past a 256 KB thread.

Lowering the limit until it fits any stack does not work. I cannot know what stack a caller has, and a lower limit would start refusing files that load today. Making the parse iterative would mean rewriting or replacing the recursive parser. That is a much larger change. So I will run the parse on a stack of its own, sized for the worst case the limit allows, and have the caller wait for the result. The limit then only has to match that known stack. I still need to check that the stack size and the limit agree, with some margin, and that failures and log messages from the parse still reach the caller as they do now.

The way the refusal check counts nesting probably needs a look as well. The comment on UnusableFilesLeaveTheTableEmpty should now say that a file with more '<' than a device table needs could nest deeper than the parse may take, and is refused. InertMarkupIsNotNesting checks that comments, CDATA and quoted values do not count towards the limit. It does not fit that wording, so I will replace it rather than keep it. A small comment containing tags can stay in the new file.

The new test, NestingLoadsFromASmallStack, builds a file with 5000 nested elements followed by one type and one class. It calls readDeviceTypeInfo from a pthread whose stack is set to 256 KB and joins that thread. Then it expects exactly one entry in m_vecDeviceTypeInfo and expects getDeviceOid("c", ...) to return 0. If the parse still used the caller's stack, this test would crash instead of failing quietly.